Every header in the sources is included by its bare name, so nothing shows which part of the program a header belongs to. The includes should name the subsystem too (booking, channel, config, explore, support), so the layout can be read from the sources and same-named headers don't collide.

Today this file pulls in BookingExplorer.h, BookingEngine.h, BookingWindow.h, OrderCaptchaDialog.h, CandidateTrains.h, ExploreWorld.h, BookingTestEnv.h and WidgetLookup.h by bare name. That only works because the build puts every header directory on the include path, which flattens everything into one namespace of file names. I'm changing each include to carry its folder: explore/ for the explorer and its world, booking/ for the engine, window and captcha dialog, config/ for CandidateTrains, and support/ for the test environment and widget lookup. I'm keeping the alphabetical order of the full paths. The Qt includes stay as they are.

The other tests and tools get the same rewrite in the same pass. So do any other sources that still use bare names, which still need a check. Otherwise a file would break once the include path shrinks to the source root. The build's include directories probably need adjusting as well. The real check is that everything still compiles with only the root on the path, and that the explorer tests behave as before.